The source formatting in the firmware code is inconsistent with the project's style. Empty constructor bodies spread across two lines, and continuation lines of boolean expressions are aligned to the first operand instead of using the usual indent. It should match the house formatting so that diffs stay clean and reviews stay focused on behaviour.

ZemFirmware's constructor ends with an empty body spread over two lines. The wrapped `&&` in prepareFolder is aligned under the first operand, `QDir()`, and not given a plain indent. Other files get the same treatment: sorted includes, a leading `=` and `+` on wrapped lines, and long `.arg(...)` calls broken before the dot. That points to the codebase being brought into line with one formatter configuration. I won't touch behaviour. The mkpath calls and their short-circuit order stay exactly as they are, and so do the constructor initializers.

I'm choosing to reformat to the configured style rather than hand-tune each site. Hand-tuning would drift again the next time someone runs the formatter. The one thing to check is that no token changes, only whitespace. No new test is needed. Building and running the existing tests should show that nothing behaves differently, and a formatter dry run in check mode should report this file as clean.